The question table in the report shows facility and discrimination as numbers with a decimal point, but the page is Russian and its readers expect a decimal comma. The visible numbers should use a comma. Column sorting must keep working on the real numeric values. Discrimination needs this too, and where it is missing the cell should stay empty.

In questionSection the facility cell already carries a data-v attribute with decimal(q->facility), and it also prints decimal(q->facility) as visible text after the bar. So the reader sees a point. The discrimination cell prints decimal(*q->discrimination) or an empty string and has no data-v at all. I want to keep decimal() exactly as it is, because data-v is probably what the sort script parses, and a comma there would likely break numeric ordering. So I add a small helper in the anonymous namespace. It takes the output of decimal() and replaces every '.' with ','. I use it only for the visible text. Changing decimal() itself would hit every caller and every data-v.

Discrimination is optional, so the opening td tag has to be built in two shapes. When the value is present, the tag gets data-v with the point form, then '>', then the comma text. When it is absent, the tag closes with a bare '>' and the cell stays empty. I need to check that std::replace has <algorithm> available in this file. A test should check three things: the visible facility and discrimination use a comma, data-v keeps the point, and a question with no discrimination gives an empty cell with no data-v.